A query that joins rows to the same stored blob, such as a product's picture repeated on each of its items, reads that blob from the server again on every row. Each read costs round trips, so large joins with blobs become slow. Within one fetch, each distinct blob should be read once, and every row should still get the exact bytes of its own blob.

Today Statement::Read handles an SQL_BLOB column by calling ReadBlob with the blob id on every row it reads, and FetchAll calls Read per column per row. A join that repeats one product's FOTO or OBS across many CATEGORIA rows therefore reads the same blob once per row. I'll keep a map from blob id to bytes that lives for one FetchAll call and pass it into Read. The key is the pair of gds_quad_high and gds_quad_low, because ISC_QUAD has no ordering of its own. On a cache hit Read reuses the bytes. Text blobs (subType 1) still go through session_.FromDb on each read, and the raw bytes stay in the cache. I scope the cache to one fetch and not to the statement, because blob ids are only meaningful within that transaction and fetch. A longer-lived cache could hand out stale or wrong data.

The header needs <map> and <utility>, plus the new Read signature. The test should insert categories that point alternately at products 3 and 5, join them in order, and check that each row's FOTO bytes and OBS text match its own product's case. That confirms the cache never mixes up two different blobs.